When a database error reaches the user from the calculation passes, they see the raw driver message from the error itself. Elsewhere, database failures are now being shown in a user-facing form. The passes should report db errors the same way, so users get consistent, readable explanations.

The `describe` helper turns any exception the passes might raise into the message the user should read. Calc, script and conversion errors each give their `message()`. Anything else falls back to `what()`. For `db::Error` it also returns `d->message()`, which is probably the technical text from the database layer. Other places are moving from `ui::ShowMessage(e.message())` to `ui::ShowError(e)`, which suggests there is now a single user-facing rendering of db errors. If `describe` keeps its own path, the passes would show different wording for the same failure.

I'll have `describe` call `db::userText(*d)` from `platform/db/UserText.h` rather than `message()`. I'm not routing it through `ui::ShowError`, because `describe` only builds a string and should not open a dialog. The check order stays the same. `db::Error` still comes before the generic `std::exception` fallback, so it never falls through to `what()`. A test should raise a `db::Error` during a pass and check that the reported text equals `db::userText` for that error.